Today the row counts of a host database and the LdapIds mapped to a person number can only be read through a PluginHost object. Tests that run corvane as a separate program over their own database file have no PluginHost, yet they need the same checks. Make these checks available for any database path.

Right now PluginHost::Counts and PluginHost::MappedIds each open a fresh refhost::HostDatabase on path_. Apart from path_, they use nothing of the object. The new command-line tests get a database path from their own host, and they have no PluginHost, so they cannot reach these helpers. Copying the SQL into a second place would let the two versions drift apart. So I am turning both into free functions that take a std::filesystem::path: CountRows(path) and MappedIds(path, personNo). They are declared in the header next to TableRows and OnePersonMore.

The PluginHost members stay as inline forwarders, so current tests still call host.Counts() and host.MappedIds(n) unchanged. The member MappedIds has the same name as the free function, so inside the class it must call test::MappedIds explicitly, or name lookup finds the member. Each call still opens its own connection, so what they return should not change. The existing Hostile tests, which compare Counts() with OnePersonMore(before) and check mapped ids, already cover this.